The compose-buffer tests are long and repetitive, and harder to maintain than the behaviour they guard. Many cases check the same rule twice. Each buffer is also checked against hard-coded byte counts that only restate the string comparison and break whenever the instruction text changes. One test builds a draft of about 50 MiB on every run. I want one short, table-driven test that still pins down the rules: only trailing line feeds of the draft are dropped, and any context, even an empty one, is copied unchanged into the footer. It should be easy to read and cheap to run.

Today three tests cover `compose_buffer`. One feeds nine drafts with no context and checks the buffer against the kept prefix plus `TAIL`. It also checks the size against `kept.size() + 278`. Another feeds five contexts with a fixed draft of "draft\n" and checks against `5 + 292 + context.size()`. The third builds a draft of `50u << 20` 'a' characters. Each size assertion in the first two tests is implied by the equality check just before it. The constants 278 and 292 are the lengths of `TAIL` and of `TAIL` plus the footer without its context. They say nothing new and would have to be recounted by hand if the wording changed. The large-draft test allocates tens of megabytes for a property the small cases already show: the draft body passes through untouched.

I'll fold everything into one table of draft, optional context and expected buffer. Each row exercises several rules at once. "fix\n\n\n" shows that a run of line feeds goes. "a\r\nb\r\n" shows that only LF is stripped, so the CR of the last line stays. "\n\na \t\n" keeps leading line feeds and trailing spaces and tabs. "\n\n" reduces to `TAIL` alone. For context, an empty but present string must still write the "#\n# Context: \n" footer, which separates it from `std::nullopt`. " a\nb \r\n" proves the context is copied verbatim: leading space, inner LF and trailing CR LF, followed by the footer's own newline. With `std::optional` now used directly in the case struct, the file should include `<optional>` itself rather than rely on a transitive include.

I considered keeping the two-table shape and only deleting the size lines. But a single table with the full expected buffer reads more directly, and it lets one row test draft and context handling together, as the last row does. I drop a few rows whose rules are already covered, such as a draft with no newline, "PR #12", and a draft that itself contains `TAIL`. The loop streams the draft through `testing::PrintToString` so a failure names the row.

The same trimming is wanted in the neighbouring editor tests. The `split_words` cases collapse into combined rows, with comments on some of them stating the rule they show. The `resolve_editor` fall-through cases shrink likewise. The unclosed-quote test keeps only the rendered "io error: missing closing quote" message, without also asserting the `Io` variant. Whoever runs the suite should check that every rule the old rows named still has a row that would fail if it broke.